When a snapshot `add` is stopped by a file-size limit while writing the image, the CLI says the source file is too large for a snapshot, which is false and misleading. It should report the failed write of the image, naming the image and the system error.

Today `CopyToImage` gets only a bool from `CRegularFile::Copy` and guesses the cause from errno. Any EFBIG becomes "too large for a snapshot", and every other failure becomes a vague "Can't copy the file … to …". A write that fails with EFBIG because of a file-size limit therefore looks like an oversized source. Testing errno cannot separate the two cases, because both set EFBIG. So I'll have `Copy` return which end it reached: all copied, past the size limit, write failed, or read failed. `CopyToImage` can then word each case properly, with "Can't write the image …" for write errors and "Can't read the file …" for the rest. `CPrivateCopy::Make` also calls `Copy` and must compare against the all-copied result. Any other callers still need a look.

The test writes a 3 MiB file under a 1 MiB limit. It should pin exit status 2, empty stdout, and stderr starting with "dyadmon-cli: Can't write the image <store>/Hex00002.img (File too large)". It should also check that the catalogue is untouched and that the image count stays at one.